After the problem file is loaded, adding or deleting a pair writes the whole file back. Some items the reader accepts do not come through that rewrite intact. These include a double quote in the middle of an item, a quote followed by a trailing space, and quoted line breaks (CR, LF or CRLF, alone or mixed). The save can either stop with an error or write something that reads back differently.

A file the reader accepted should always survive an add or delete: every other pair reads back exactly as it was loaded. Items that cannot be written so they read back the same should be refused when typed in, not discovered at save time. The fuzz target's round-trip checks should also run on every seed file in the normal test run, so a regression shows up without fuzzing.

The store reads the problem file leniently. A count line comes first, then items in Shift-JIS. An item may be bare or wrapped in quotes, and quoted items may span lines. Separate items can also sit on one line, split by a comma. Every add or delete rewrites the whole file from the loaded pairs. So the writer's rules must cover everything the reader can hand it, not only what a user can type. The encoding cases in the Character suite pin those rules one item at a time. A lone double quote is marked as not writable (nullptr), and I suspect the writer applies that rule to any item containing a quote. The reader is happy to load a bare item like a"b, so such a file can no longer be saved after a delete. The loaded pairs belong to the user and should never be the reason a save fails.

The rule I want is about reading back: an item is written in whatever form the reader turns into the same string. A quote in the middle of a bare item is already read literally, so an item with an inner quote is written bare. Quoting it is not an option, because the format apparently has no escape for a quote inside quotes. That gives two cases the writer must refuse. A quote together with a comma cannot be written bare, since the comma would split it, and it cannot be quoted. A quote together with a line break has the same problem. I add both as nullptr character cases next to DoubleQuote, so the refusal happens at entry rather than at save.

Edge whitespace is the subtle part. In the write-back case, " c\"" loads as c" and is written back as c", so the reader probably trims leading whitespace on bare lines. Yet a bare item ending in a quote and a space, like 未" , must keep its trailing space when written raw. The expected bytes show this, while plain "b " is quoted as "\"b \"". So the writer quotes for edge spaces only when the item has no quote. When it does have one, it relies on the reader keeping bare trailing space after a quote. That reader behaviour still needs a look, to confirm it holds at both edges. Line breaks are always quoted, and a lone "\n" or "\r" has to come out as "\"\n\"" and "\"\r\"". The reader must not fold a lone CR into a CRLF, or the reverse.

The WritingBack suite pins the promise end to end. It loads a file, deletes the last pair and compares the exact bytes written. It then adds a pair and checks that the table is the new pair in front, followed by the loaded pairs minus the deleted one. The four files cover an inner quote, a quote before a trailing space, mixed CR/LF inside quotes, and two items on one comma-separated line with a quoted comma and leading spaces. That last case also shows that one line on input becomes one item per line on output.

The fuzz target already checks these promises on arbitrary input. I move its check into a header the ordinary tests can include, returning an empty optional when nothing is broken. A SeedCorpus test then runs it over every file in the corpus directory under the normal compiler. It also expects at least 14 seeds, so an emptied or misplaced directory fails loudly instead of passing vacuously. This needs the source directory passed in as a compile definition, and the fuzz target must be switched over to the shared header. Both are build changes to make alongside.

Apart from the write-back cases, the new character cases are CRLF, lone LF, lone CR and the four quote-bearing forms, with nothing else changed. The file error cases stay as they are.